The corner check-order tests (EigenOrder and HarrisOrder) hand the routines a source buffer exactly the size of the 8×4 ROI. Several of their cases expect success with border types that take neighbouring pixels from memory. In those cases the eigenvalue and Harris routines read up to a kernel and window radius outside the ROI, which is outside the allocated image. The tests should give the ROI real pixels on every side, so these cases stay valid and do not depend on memory the test never owned. The unaligned-source-step case should still be covered.

Right now EigenOrder builds `GuardedImage<float> src(8, 4)` and uses a source step of 32 bytes. HarrisOrder builds `GuardedImage<uint8_t> src(8, 4)` with a step of 8. Both pass `src.data()` as the ROI origin. The good argument set uses border 1, and the list includes cases such as "type 2 with all flags" (0xF2) and "neutral" that expect status 0. Those cases, and probably the good case too, make the routine read border pixels from memory around the ROI. With the buffer ending at the ROI edge, those reads fall outside the image. The guarded allocation may catch them or may not, and either way the test is not checking what it means to check.

I don't want to drop or weaken those cases, because their purpose is to confirm that the flag combinations are accepted. I also don't want to shrink the ROI the way the Canny border test does with an inner offset. Every failing case in the check-order list is written relative to a {8, 4} ROI and a known step, and changing the ROI per case would spread through all of them. The simpler fix is one larger backing image, 20×12, with the ROI pointer at row 4, column 4. That leaves at least four pixels of margin on each side, which should cover a 3-wide aperture plus a 3-wide window. The steps become the real row pitch: 80 bytes for float and 20 for uint8. The null-pointer, ROI and destination cases keep their meaning unchanged.

The "source step unaligned is fine" case used 34, which was 2 bytes past the old pitch. I'll move it to 82 so it is still 2 bytes past the real pitch and still not a multiple of 4. Some float rows will then start at byte offsets that are not multiples of 4, so the border row builder has to read elements in an alignment-tolerant way. That needs a look in the shared source-row code. Reading with a step of 82 over a 20-column float image drifts slightly per row. With the ROI starting at row 4 and the margin in place, the reads should probably still land inside the 12 rows.

The destination stays `dst(8, 4, 6)` and is still watched, so guard checks on the output are unchanged. The MinEigenVal part of EigenOrder still uses its own `s8(8, 4)` source. The tests should pin down that every listed status is unchanged, and that neither the source nor the destination guard trips when borders come from memory.